When a camera parameter file is refused because it is damaged, cut short, of an unknown version or written by another type of camera, the reader just returns -1 and leaves the caller's block untouched. Nothing tells anyone why, so a camera that quietly starts with its defaults is hard to diagnose. With debug tracing on, every refusal should leave one trace line naming the file and a plain reason, for example how many bytes were present against how many were needed. The rule that a refused file changes nothing must still hold.

Today the reader has several refusal paths: a file shorter than its header, an unknown version number, a version 4 block cut short, a version 2 record cut short, a file with no header that is too short for the older layout, and one with no header whose older-layout signature is missing. Every path ends in -1 with the output block and tables unchanged, and the paths look the same from outside. At the camera, a loaded group file that came to nothing is indistinguishable from one that was never there. The case of a "_SAVE" written by another type of camera is the one that prompts this.

I keep the return values as they are. Callers and the existing tests depend on -1 for a refused file and -23 for a missing one, and splitting -1 into many codes would touch every caller for a purely diagnostic need. Instead each refusal point emits a trace of the form "parameter file <path> refused: <reason>" through the existing debug trace, which is silent unless DebugTraceEnabled is set. Sizes go into the reason, such as "1000 of 1216 bytes" for a truncated version 4 block and "500 of 1096 bytes" for a version 2 record, because the byte counts are what someone reading a log needs.

The edge cases are the empty file and the six-byte header-only file, which both fall under "shorter than its header" with their byte counts. A headerless file of 100 bytes must take the older-layout length check and not the signature check. The version 2 branch needs its own truncation message, and so does the camera-type mismatch at open, which prints the type in hex, such as 0x2001.

The damaged-files test gains two cases, a truncated version 2 file and a short headerless file, and gives each case its expected reason. For every case it enables tracing, captures output in a fresh CapturingSink, checks both the common prefix with the path and the reason text, and still checks that the block and the first table entry are untouched. Tracing is switched off again before the missing-file and null-block checks. The camera-level test does the same for a truncated group file and a foreign "_SAVE".